Web pages can raise system notifications, and two cases are handled badly. When the shell accepts the tray icon but refuses to show its balloon, the user sees nothing, yet the notification should not count as shown or leave its icon, window or timer behind. A page that notifies in a loop can also fill the notification area with icons. There should be a fixed upper limit on live notifications, with each new one past it taking the oldest one's place, while the rest still expire on their usual schedule.

Today `SystemNotifications::Show` puts an icon in the tray, asks the shell for a balloon, and starts a timer so the icon goes after the notification lifetime. The earlier test already covers an icon the shell refuses outright. I need to check what happens when only the balloon is refused. Probably the icon, its hidden window and its timer all stay, and `Show` still reports success. The fix is to treat a refused balloon as a failed notification: `Show` returns false, the icon is removed from the shell, its window is destroyed, and no timer stays running.

For the loop case I want a public cap on how many notifications are alive at once, so the test can count against it. When a new notification would go past the cap, the oldest one is dropped. That means the same teardown as expiry: take the icon out of the shell, destroy its window, and stop its timer. I prefer this to refusing the new notification, because the page's latest message is the one the user most likely wants to see. The survivors must keep their own deadlines and must not be reset, so that after one more lifetime has passed nothing is left and no timers are running.

The tests should pin down three things. A refused balloon leaves no icons, no running timers, and a dead window. Showing two more notifications than the cap, 100 ms apart, keeps exactly the cap's worth, with the third one shown now first in line. The shell holds icons for exactly the survivors. The test support probably needs a `refuseBalloon` switch on the tray recorder and a way to ask whether the shell holds an icon for a window.